When the cable behind the adapter is pulled, the master takes far too long to report the bus as lost. It should report it after about ten lost broadcast reads, well under a second. A lossy line must still not falsely count as a lost bus.

Today a lost broadcast read in MasterBusReply bumps lostBusReads and then starts the slaves' status walk at slaves[0]. ReadSlaveStatus sets kDatagramRetries, so each lost broadcast is followed by repeated status reads. Every one of them waits for an answer that never comes. The ten broadcast losses needed by kLostBusReadsForChange are therefore spread across many extra timeouts.

I'll make a lost broadcast go straight back to ToPollBus, with nothing sent in between. I'll also stop repeating a slave's status read. On a timeout, MasterSlaveStatus records the slave's index in resumeIndex and returns to the broadcast read. The next good broadcast then resumes the walk at that slave, so the walk still reaches every slave instead of restarting at the first one. The new WalkSlaves has to fall back to 0 when resumeIndex is no longer below slaveCount. Rescan clears resumeIndex.

Tests should pin down three things. A dead link counts as a lost bus after exactly the threshold of broadcast waits. A timed-out status read is followed by a broadcast and then the same slave. Sporadic losses never add up to a lost bus.